Record positions go wrong in files past 2 GB. posicion_actual wraps the record number when it does not fit in an entero: at byte 5e9 with 1-byte records it answers 705032705. The documented behaviour of ir_a and posicion_actual says nothing about large files. Numbers must not wrap, and the documentation should state what happens past the 2 GB line.

Today posicion_actual computes here / size + 1 in 64 bits and then casts the result to a 32-bit entero. With small records past 2 GB, the result silently wraps into a wrong record number. Clipping it to the largest entero would be just as wrong, because it would name a record the position is not in, and ir_a could not reach that record anyway. So I answer 0 when here / size is not below 2147483647. The last byte that still has a number is byte 2147483646 with 1-byte records. The +1 then cannot overflow even at the largest lseek position. I add a static_assert that off_t is 8 bytes, so the 32-bit build also seeks with 64-bit offsets.

The header comment for ir_a and posicion_actual needs to say three things. The byte offset (posicion - 1) * recordSize is computed in 64 bits. The 0 answer covers record numbers beyond the entero range. A 32-bit host needs O_LARGEFILE or 64-bit offsets to read and write past 2 GB. Tests on a sparse 5e9-byte file should pin down several cases: numbering at 2 GB and 4 GB, both edges of the entero limit, ir_a landing on each record start, and fda and ir_a_fin across the whole length.